Tests and other callers that need the resource manager's COM face (IUnknown, for QueryInterface or Release) have to reinterpret_cast the opaque COdbcResourceDispenser pointer and rely on its vtable layout. I want a typed way to get that IUnknown from the header, so that tests can reach the coordinator-facing interfaces without guessing the layout.

Today IOdbcResourceDispenser declares QueryInterface, AddRef and Release itself as its first virtual slots. It does not derive from IUnknown, so the only way to treat a dispenser as IUnknown is a reinterpret_cast that depends on those slots matching IUnknown's. The QueryInterface and reference-counting tests do exactly that, and a new test needs ITransactionResourceAsync for a prepare that is waiting on lock B. I make IOdbcResourceDispenser inherit IUnknown and drop the three hand-written declarations. Then I declare DtcUnknown in the header, which returns the dispenser as IUnknown* through an ordinary implicit conversion. The header keeps COdbcResourceDispenser opaque, so callers use the function and never see the class. The header also needs platform/pf_com.h for IUnknown.

The existing tests switch to DtcUnknown. I also add a test that checks TMDown still answers while a commit's prepare is blocked on lock B, and that lock B is free once the commit finishes.